Report images are rendered from charts that exist only offscreen, so those widgets are never properly laid out at the sizes they are given. The images should come out at those sizes, without any window flickering onto the screen and without showing and hiding the widgets again for every image.

The OffscreenReportImages constructor builds the large chart, histogram, model view and response chart. It resizes model_ to 528×526 and responses_.Chart to 582×330, then hands them to ChartReportImages. None of these widgets is ever shown, so Qt probably never lays them out. The response chart's parent, responseHolder_, keeps whatever size it had, so a layout inside it could squeeze the chart. Rendering a hidden widget tends to give stale or default geometry unless something shows and hides it around each grab, which is costly and may flash a window.

So I resize responseHolder_ to the same 582×330 as its chart. Then I set Qt::WA_DontShowOnScreen on the four top-level widgets and show each one once, here in the constructor. They become "visible" and get laid out without ever reaching the screen. The code that renders images may still show and hide them per image; that still needs a look and can probably go. A test should render each image and check that its size matches the size set here, and that nothing becomes visible on screen.